Removing or restoring a track in a large library freezes the interface: the change writes straight into the track list that the views share, so the whole list of songs is copied on the main thread. Removal and restore should edit the list off the main thread, like imports and updates do. A track removed during an update must stay out of the index.

Today `removeTrack` evicts the track from the index, then calls `m_tracks.remove` and `publishChange`. `restoreTrack` calls `replace`, falling back to `append`. Because the views hold the same list, each of these writes detaches it and copies every song on the main thread. The engine is gaining `changeList`, which applies an edit to a worker-side copy and swaps it in. If the list changed meanwhile, it runs the edit again here. So both operations should go through it. The lambdas capture only the id or the track by value, since the edit may run twice. Removal returns whatever `remove` returns, so nothing is published when the track was already gone. Restore always reports a change.

Moving the list edit behind an await widens a window. `updateTracks` awaits its own index insert. If that insert lands after the removal's eviction, the removed track is back in the index. I'll record the id in the engine's `m_removing` before evicting and clear it with a `qScopeGuard`, so it is cleared even if the coroutine throws or unwinds. The update path probably needs to check that set after its insert and evict again; I still need to look at that side. A test should remove a track while an update of it is in flight, then check that neither the list nor the index holds it. It should also check that restore appends a missing track and replaces a present one.